When a save replaces a database file, a program that still has the old file open without holding a lock can keep writing. This covers one that opened it as a new, empty file, and one sitting idle in journal mode MEMORY or OFF. Its writes vanish into an unnamed file, or it drops a journal or log beside the saved file. Such a program should get SQLite's error instead, and the user should be told if that could not be arranged.

Today, after the rename, `SaveTarget::release()` just drops the old file and the hold. SQLite's exclusive lock and our own hold keep out anyone who would begin a transaction. A connection that has the file open with no lock is invisible to us, though. Its next write lands in a file no name leads to, or it creates a journal or WAL named after the path, which puts it beside the saved file. My fix is to clear the header while the locks are still held. I write 100 zero bytes at offset 0 with `pwrite` on the hold's descriptor, retrying on EINTR and treating a short write as EIO. That gives no magic string and a zero page count, so SQLite reports "file is not a database" at the next statement, whatever the journal mode. It also covers an empty file, which would otherwise read as an empty database.

I only do this when `fstat` shows `st_nlink == 0`. A file that is still reachable through a hard link keeps its content. The new `releaseReplaced()` always releases and returns the failure reason. `SaveDatabaseTo` should call it in place of `release()` and show a changed completion message when the clearing failed. Tests should cover a new empty file and idle MEMORY/OFF connections. They should try small writes, large spilling transactions and a switch to WAL, and check that each fails with that error, that nothing lies beside the target, and that the saved rows are intact.